An advertisement entry comes from the service's list, and clicking its line opens the entry's address whenever that address is non-empty. That includes file: paths, javascript: or other application schemes. Only http or https addresses with a host should open. The list is remote data and should not be able to launch arbitrary handlers on the user's machine.

Today the note window and the alert window each check `!ADItem.AdUrl.isEmpty()` in their event filters before calling `OpenUrlHook`. The default hook passes the string to `QDesktopServices::openUrl`. Whatever the downloaded ad list holds is therefore opened by the desktop, including file:///etc/passwd or javascript:alert(1). I want one predicate next to `ReadAdList`, declared in the shared header, so both windows apply the same rule. Writing the check in each event filter would be the obvious alternative, but the two copies could drift apart.

The predicate parses in `QUrl::StrictMode` and requires a valid URL, a non-empty host, and a scheme that is http or https once lowercased, so "HTTPS" still passes. A bare local path fails because it has no scheme or host. Both event filters then use it in place of the emptiness check.

The alert window test should click lines whose addresses are a file: URL and a javascript: URL, and confirm that nothing opened. Alongside this, the ad text is set as plain text so markup shows literally, and the test checks that too.